In several dialogs, pressing Enter presses whichever push button has the focus, or Qt's automatic default, which is the first push button in the dialog. That can erase the ECU's fault memory («Очистить»), zero a fuel table, write the passport, or start the balance valve. Enter should press only a button the window explicitly names as its default. Space should still press the focused button.

Today QDialog gives every push button autoDefault. The first one becomes the implicit default, and a focused one takes Enter. ActuatorDialog works around this by hand. It clears autoDefault on stop and start, and its keyPressEvent clicks a focused QPushButton on Enter. In the faults, fuel tables and passport dialogs the dangerous buttons still answer Enter. I want one helper in the view support header, declared after a forward declaration of QDialog. It walks the window's QPushButton children and clears autoDefault on each button that is not explicitly isDefault. It has to run after the buttons exist, so later additions such as the export button need a check.

Where no button is the default, Enter should behave like OK. ActuatorDialog's handler should always call done(Accepted), and FaultsDialog needs a keyPressEvent that calls accept(). In FuelTablesDialog, Enter probably has to reach the action that shows table 1, which still needs a look. Tests should pin down that Enter on a focused «Очистить» or «Старт» sends nothing to the port, and that Space still clicks it.